The menu music's harmony texture called `HARP` is misleadingly named. The texture does not choose a harp instrument. It lays a quiet pad under each chord and plays an arpeggio that climbs and falls over the chord voicing. Someone reading a menu section's definition, or the harmony code, can easily take `HARP` to be an instrument choice. I want the texture's name to say what it does, so the menu sections read correctly. The music must sound exactly the same as before. This fits the wider effort to replace vague names with descriptive ones.

Right now the `Texture` enum has `PAD`, `HARP` and `PIANO`. `menu_harmony` returns early for `PAD` with a single `chord_hold` at 55 and level 0.3. For every other texture it holds the chord at 53. The level is 0.22 for `PIANO` and 0.14 otherwise. Then, only for `HARP`, it takes `voicing(c, 55)` and steps through an eight-entry order that goes up through two octaves and back. So `HARP` names a figuration, an arpeggio over a thin pad, not a timbre. The instruments in this file are separate `Instrument` constants like `FLUTE` and `SUB_BASS`. A texture value that sounds like one of them invites confusion, especially if a harp-like instrument exists or is added later.

I'm renaming the enumerator to `HARP_ARPEGGIO` rather than reshaping the texture system. A plainer name such as `ARPEGGIO` was an option. Keeping "HARP" preserves the character the texture is going for, while the suffix makes clear it is a playing pattern. The enumerator keeps its position, so the underlying values and any ordering stay the same. `menu_harmony` keeps its branches, so the levels and arpeggio order are untouched. This is a pure rename.

What has to change with it: the `MENU` entry for "Dm Bb F C Dm Gm Bb A7" and the comparison in `menu_harmony`. Any other use of `Texture::HARP` in the project still needs a grep. The compiler will flag any I miss, since the old name disappears. A test should pin down that the second menu section renders identical notes and levels before and after the rename, since nothing audible is meant to change.